When a medication plan is written in a version whose code table has no code for a section heading, that heading still goes out as a code. An example is 2.7 with "Wöchentliche Anwendung". The heading should then be written as free text, so that readers of that version still see the section title.

Inside bmpPlanErstellen, the lambda abschnittFuer starts a new BmpAbschnitt whenever the heading changes. It loops over codes 411 through 425 and takes the last code whose bmpAbschnittText equals the heading. Only when no code matches does the heading go into titel. That check never looks at plan.version. A heading that has a code in some version therefore always gets coded, even when the target version, such as 2.7 for weekly use, does not define that code. A reader of that version then gets a code it cannot resolve.

The fix is to also require bmpAbschnittInVersion(code, plan.version) before a code is accepted. If no code passes, the existing fallback puts the heading into titel unchanged. I prefer this to dropping the heading or remapping it, because the free-text path already exists and keeps the wording the user chose. plan.version must already be set when the lambda runs, and that still needs a look. A test should print a weekly entry and check that, once read back, the section code is empty and titel holds "Wöchentliche Anwendung".